Saving a speed key layout writes each key as its own committed statement. If one key fails, the keys before it stay stored while the rest do not, which leaves a half-written layout. It is also slow, with one commit per key. A save should store the whole layout or nothing, so a failure leaves the table as it was.

Today SaveSpeedKeys walks keys 1 to kLayoutKeys and, for each one it writes, calls ExecuteLayoutSql with an UPDATE when the key has a stored row and an INSERT otherwise. Keys beyond CellCount() are skipped when they already have a row. The first failure returns false, but every earlier key is already committed, because ExecuteSql and ExecuteKeySql each run one statement in its own transaction. That is the cause of the partial layout and of the one-commit-per-key cost. Wrapping the loop in a transaction from inside the editor would tie it to a single connection. But the editor works against two databases (main and per-scale key), so the virtual hook itself has to change. I'll replace ExecuteLayoutSql with ExecuteLayoutWrites, which takes the whole list of statements.

I'll build the statements in the loop, then make one call. The two overrides forward to new ExecuteSqlAll and ExecuteKeySqlAll, both backed by ExecuteAllInTransaction. ExecuteInTransaction becomes the one-statement case of it. The key sheet's writeBack can use the same path, which also drops its wait cursor. A test should make one statement fail partway through and check that none of the earlier keys were stored, that false comes back, and that the failure is reported once.